The foreign-windows test helper always owns its windows from the very process the test spawns, so every foreign window is stamped with the pid of a direct child of the test. That makes it impossible to test code that treats windows differently depending on whether their owning process descends from ours. Tests should be able to ask for windows owned by a process that is unrelated to the test, or by one that is a deeper descendant, and learn that owner's pid. When a test's helper goes away, its windows should be reliably gone before the test continues.

Today the program opens a display in its own process, stamps each window with getpid() as _NET_WM_PID, prints the window ids in argument order, and then serves "close <index>" commands until standard input ends. At that point it simply closes the display and returns. The harness on the other side spawns it with posix_spawn, remembers that pid, and in its destructor closes the pipes and SIGKILLs the child. So the owner of the windows is always the direct child, and teardown relies on a kill plus the X server cleaning up after a dropped connection.

That is the root of the problem. Code that decides whether a foreign window belongs to "one of ours" by walking process ancestry can only ever see the child case. I need two further shapes: an owner that is not our descendant at all, and one that is a grandchild. I also need the owner's pid reported back, because it is no longer the pid the harness spawned.

The cheapest way is to have the program fork right away, before it touches the display or stdio, and let only the child carry on as the owner. The lineage becomes a new first argument, and the window specs then start at argv[2]. With "unrelated", the parent _exits at once, so the owner is reparented away from the test. With "descendant", the parent waitpids for the owner and exits with its status, so the owner stays a grandchild. An unknown lineage prints a message to stderr, and main returns 2 without forking. Doing the fork in the program keeps the harness on a single posix_spawn call. Nothing is written to stdout before the fork, so no buffered output gets duplicated.

Once the owner may not be our child, the harness can no longer kill or reap it, so teardown has to change. When standard input ends, the owner itself destroys every window that is still open, XSyncs so the server has acted, and only then closes the display and exits. The end of its standard output therefore means the windows are gone. The harness drains replies until EOF instead of sending SIGKILL, and reaps only the process it spawned: at once in the unrelated case, at destruction otherwise. To support this, the owner prints its own pid as the first line, before the window ids, and the harness reads it as the owner. A closed window's slot is set to zero, so the final cleanup skips it and a second "close" of the same index gets the negative answer instead of destroying it twice.

A few edge cases need care. In the unrelated case the parent's status is zero, so it exits 0. In the descendant case the parent keeps the pipe ends open until the owner exits, which is harmless because it writes nothing. If the fork fails, the program returns 2. The harness's constructor and every caller also need the new lineage argument.

Tests should pin down several things. The reported owner pid must differ from the spawned pid. For "unrelated", the owner must not be among the test's descendants, and for "descendant" it must be. After the harness is destroyed, none of the windows should exist any more. Closing the same index twice should answer "closed" only once.